The DuiApplication ordering test builds its own QCoreApplication and hand-rolls a polling loop with a 10-second cap. Other test programs each keep their own application setup and their own wait helpers. The tests should instead rely on a single shared application made by the test program's main and on one shared bounded wait, so every test pumps events and times out the same way.

Today the test makes a function-local QCoreApplication with static argc/argv, queues five RecordingTasks, and then spins on processEvents with a QElapsedTimer until five completions are recorded or 10 seconds pass. That clashes with a test main that already creates the application, probably via ks_gtest's QT_MAIN, since a second Qt application object is not allowed. The loop also duplicates what other suites do with their own waitUntil or tick-count pumps. I'll drop the local application and the timer and call ks_testing::WaitUntil with a predicate that takes journal.mutex and checks completed.size() == 5. I'm relying on WaitUntil to process events while it waits; otherwise completions posted back to the main thread would never be delivered. The other suites need the same move: their ensureApplication and waitUntil helpers go away in favour of the shared one.

Once the wait returns, I take the lock again before the EXPECTs. Worker threads could still be touching the journal, so reading ran, completed and ranOnMain without the lock would be a race.

The assertions stay the same. Tasks run in order 0 through 4 off the main thread and complete in that same order on the main thread. If the wait times out, the equality checks still fail and report what was recorded.